The shipped translation catalogue (the i18n JSON bundled as a resource) can silently fall out of step with the supported-language table. A language can be missing from it entirely, or miss some strings, or have empty ones, and nothing catches this until a user sees untranslated English. I want the test suite to fail whenever any supported non-English language lacks an entry, has a key missing or empty, or has a different key count than the others.

Right now the I18n tests exercise the catalogue loader, the stored language, qsTr lookup and the language table (which must hold 17 distinct codes). None of them open the real resource file, so drift between `supportedLanguages()` and the bundled catalogue goes unnoticed. I'll add a test that reads `:/assets/i18n.json` through QFile, parses it with the project's Json wrapper, and also feeds it to `I18n::instance().loadCatalogue` so the loader accepts the shipped file as well. Rather than keeping a hand-written list of expected keys in the test, which would rot, I take one language as the reference. Hindi is a reasonable anchor. For every other supported code except `en`, which is the source text and probably has no catalogue entry, I require that the code exists, that every reference key is present with a non-empty string, and that the key count matches. The count check catches extra keys the reference lacks.

One edge case is that if Hindi itself is short, every language could agree on a reduced set. I guard only against an empty reference. The test needs to include the JSON header and QFile, and the resource probably has to be compiled into the test target. That part of the build still needs a look.